Several source files each keep their own private copies of the numeric ids for language strings. The application name id, 165, is defined again in almost every file that shows a message box. The same string also appears under different names in different places: 115 is "switch on" in one file and "switch on prompt" in another, and 119 is both "reply error" and "start failed". A wrong or stale copy would quietly show the wrong text. Each string id should be defined once, under one agreed name, and every file should use that definition. User-visible behaviour must not change.

This file, the connection and serial-number logic, defines four private constants in its anonymous namespace. They are kNotConnectedId = 114, kSwitchOnId = 115, kReplyErrorId = 119 and kAppNameId = 165. Ask uses them to build message boxes, passing the app name as the caption. Tell uses them for the not-connected and reply-error messages in Connect, ReadSerialHalf and CheckConnection. The recorder, the timer panel, the command-error reporter, the save dialog and the ini reader each carry their own copies, and several repeat kAppNameId = 165. Nothing checks that these copies agree with each other or with the language table. The naming has already drifted. The command-error reporter calls 115 kSwitchOnPromptId, and the recorder calls 119 kStartFailedId while this file calls it kReplyErrorId.

I want one header under resources that names every string id once, and each of these files should include it and drop its local constants. In this file the calls become StringId::NotConnected, StringId::SwitchOnPrompt, StringId::ReplyError and StringId::AppName. I pick SwitchOnPrompt over SwitchOn so that this file and the command-error reporter share one name for 115. I could instead keep the local constants and add comments pointing at the language file, but that leaves the duplication and the drift in place. I could also move the constants into LangString, but string ids are resource data rather than loading logic, so a separate resources header is clearer.

Ask and Tell keep their int parameter, and LoadLangString and FormatLangString are called with these ids as before. The recorder's CaptureControls also stores statusId from the new names. So the shared names have to be usable wherever an int id is expected now, either as integer constants or as an unscoped enumeration. A scoped enum class would force casts at every call site, and I want the call sites to stay plain. I still need to check that LoadLangString's parameter type accepts whatever I choose.

The values must not change. 114, 115, 119 and 165 have to map to the same numbers, and so do the ids the other files use, such as 226 for the invalid-timer message, 235 for the save filter, 270 for the replace question, and 340 and 345 in the ini reader. The recorder's 119 needs one deliberate decision. It used it as "start failed" where this file uses "reply error", and I should confirm which name fits the text actually stored under 119 before I map both to it. The rest of this file's behaviour stays as it is. Ask still returns Cancel without a UI. Connect keeps its Retry and Ok loops and its starts_with("OK") check. ReadSerialHalf still clears ok on a refusal. Some long calls need rewrapping after the renames, but that is formatting only.

The other files need the same treatment in the same change, or their local copies linger and keep drifting. I also need to make sure the new header's names do not clash with anything else called StringId in the project, and that the resources directory is on the include path for every target that builds these files.

A test should fix the numeric value of each shared name to the number it replaces, so that a future renumbering shows up as a failing test rather than as a wrong message. For this file that means NotConnected is 114, SwitchOnPrompt is 115, ReplyError is 119 and AppName is 165. The existing connection tests that drive Connect and CheckConnection through a fake UI should still pass with the same ids reaching MessageBox. That confirms the swap changes no behaviour.